The gesture bundle the program sends after each face report says only whether a face is fitted (/found) and then the pose and gesture readings. A receiver cannot tell how much the fit really looks like a face, so it cannot discount weak or doubtful fits. Each fitted face's bundle should also carry the face check's score, between the face threshold and 1 for a clear face, placed right after /found. The end-to-end test of a replayed picture must then expect the new message and compare the other values with what the program itself fits on that frame.

Today the end-to-end test replays astronaut.png and expects, after /face/x, /face/y and /face/size, one bundle per frame. Before the fit that bundle holds /found alone. After the fit it holds 13 messages. It checks addresses against kGestureAddresses, type tags against a parallel list, and every value to within 6e-7 against expectedValues. expectedValues reads a FaceReading out of the landmarks stored in tests/fixtures/astronaut_landmarks.txt.

The program now adds a /score message between /found and /pose/position, so a fitted bundle grows to 14 messages. kGestureAddresses needs "/score" in second place. The types list needs one "f" there, and expectedValues needs an entry at the same index so the positions stay aligned. The score comes from the face check, not from the landmarks, and I can't recompute it sensibly in the test. So I leave that entry empty and judge /score apart. I'll assert it has one value, at least FaceCheck::kFaceScore since the astronaut looks at the camera, and at most 1.0. Then I skip the exact comparison for that message. That pins down what a receiver relies on without coupling the test to the check's internals.

The fixture landmarks are a second concern. With landmark tracking, the fit feeds the face check and tracking, and the app goes through a FaceFitter wrapped around LandmarkFitter. A stored text file of dlib points is a snapshot. It drifts from what the program actually computes whenever the fitter's view of the face changes. I'd rather compute the expected points the way the program does. I load LandmarkFitter from testsupport::landmarkModelPath() and read the photo with cv::imread. I convert BGR to RGB and then to gray, matching the app's RGB→gray path in takeNewFrame. Then I fit on the box the cascade finds, ofRectangle(100, 36, 122, 122). The comment can point at tests/detection/FitterTest.cpp, which shows LandmarkFitter fits as bare dlib does on its enlarged view.

If the model won't load, the photo can't be read, or no fit comes back, the helper throws with a message. That gives a clear failure rather than comparing against garbage. I need opencv2/imgcodecs and imgproc for the reading and conversion, and FaceCheck.h for the threshold. The box is the one the cascade finds on this picture. If detection ever lands elsewhere the values would disagree, but that is a real regression worth seeing.

Other places need updating too. The stale comment saying 13 messages becomes 14. The comment on expectedValues should no longer name the fixture file. In another test the bundle count goes from 12 to 13 with /score noted. Whether astronaut_landmarks.txt is still used anywhere needs a look before deleting it; I won't touch it here.

The test should keep pinning down the same things. The order and types match what oscdump decodes. One time tag covers the whole bundle. Every non-score value matches the program's own fit to oscdump's six decimals. /score lies within [kFaceScore, 1] for a face looking at the camera.